Writing right-hand-side snapshots with the exact, unrounded E_old currently relies on a scratch array spanning every interior cell of every component. The only other option reads E_old back from the stored snapshot, which may be rounded to the storage format. For large grids that full-grid scratch costs a lot of memory. I want exact right-hand sides that need only a small per-thread buffer. They should still be written row by row inside the field-update sweeps, while the row is in cache.

Right now `snapshot_rows::row` writes one grid row of every component. For right-hand sides it takes E_old from `scratch`, and the E-snapshot writer fills that scratch with n_cells unrounded floats per component. That means a full-grid buffer for each component just to keep E_old exact between the snapshot and the right-hand side. The rows are written from inside another sweep that already holds the row's E in cache. The E needed is the value before the update, and the sweep that updates the row already touches it. So my plan is to copy the row just before its update, on the same thread, into a buffer of `count*run()` floats, with component c at old + c*run(). After the update I compute the right-hand sides from that copy. I add `keep` and `row_from` for this, plus `run()` so callers can size the buffer as nz-1 floats per component. Passing null to `row_from` keeps the current fallback of reading the stored snapshot. Source points need the same thing per cell, so `cell(s, node, c, old)` takes E_old from a single float.

On the forward side, the sweeps need a hook that runs before and after each row's update, on both the H and E sweeps. `snapshot_args` has to carry a scratch laid out as per-thread row buffers followed by one float per source and shot. I also need to make clear in the comment that the E scratch is indexed by cell number. Rows with i = nx-1 or j = ny-1 hold no cells, so `keep`, `row_from` and `cell` must do nothing there, and the same goes for an empty grid. For tests, I want right-hand sides built from `keep` and `row_from` to be bit-identical to the full-grid-scratch path. The null fallback should match reading E_old from the snapshot, and the boundary rows and nodes outside the cells must stay untouched.